When the program is installed into a prefix, its executable sits in <prefix>/bin while the run-time files sit in <prefix>/share/korvaneawg. Today the program looks for those files only beside the executable, so an installed copy can't find them. It should find them in either layout.

Right now the RuntimePaths constructor stores whatever programDirectory it receives, which is the executable's folder. Everything that resolves run-time files against ProgramDirectory() therefore looks in bin/. That works for an unpacked or build-tree copy. In an installed layout the files live in ../share/korvaneawg. ProgramFolderWritable() also checks the same stored directory. I resolve the folder once in the constructor so every caller gets the right one. Patching each lookup would spread the layout knowledge around.

The rule is this. If the executable's folder holds a "language" entry or "pic.bmp", it counts as a self-contained copy and stays the program directory. That way a portable copy beside an unrelated share tree is never redirected. Otherwise I use the cleaned ../share/korvaneawg path if it is a directory, and fall back to the executable's folder if not. The header comment has to describe this.

Tests should cover three cases:
- a temp folder containing pic.bmp stays put;
- bin/ with a sibling share/korvaneawg resolves there, with the path cleaned;
- neither case keeps the original folder.